Once the setup is switched to black, Print Plot is greyed out and there is no way back to it while the field is white. Clicking the hidden spot over the field should offer Print Plot again whenever the plot background is white (255), so users are not stuck.

The print test already covers the main path. Print Plot prints on white and leaves the field black, the chosen background of 20 is saved to disk as "20", and the canvas pixel at 6950, 3080 comes back as (20, 20, 20). After setup->black is clicked, print is disabled. Nothing re-enables it while the field is white, so the hidden Label155 over the field needs to react to a click. I will probably do this with an event filter or a mouse handler on that label, and enable print only when PlotBackground() is 255. That way the spot does nothing on a dark field.

In the test I click black first and check that print is disabled. I then set kPlotBackground to 255 directly through settings(), because that is quicker than driving the dialog. Label155 is a plain QWidget label and not a button, so it has no click() method. I have to send a real mouse event, which means including QTest and calling QTest::mouseClick with Qt::LeftButton. The test then checks that print is enabled. The later no-printer case still runs after this block, so I need to make sure that sequence still holds.